Progressive rendering scales poorly across cores. Each pass hands out tiles from one shared counter, so which worker renders a given tile changes from pass to pass. Every pass adds samples into the accumulation buffer, so each tile's sums keep moving between cores' caches. On a two-core machine, two workers render only 1.6 times as fast as one, not the 1.95 we would expect. Each worker should keep rendering mostly the same tiles pass after pass. Every tile must still be rendered exactly once per pass, even when some workers never take a tile.

Right now takeTile locks tileMutex, reads passNumber, and takes nextTile as the tile index, counting down from tileCount - 1 to 0. Any idle worker gets the next index. The tile-to-worker mapping therefore depends on timing and shifts every pass. Each tile adds one sample per pixel into `accumulation`, and those sums get dragged from core to core. That is the likely cause of the weak two-core scaling.

I'll give each worker a contiguous run of the pass's tiles, split into workerCount runs of nearly equal length using i * tiles / workerCount up to (i + 1) * tiles / workerCount. Worker i takes from the front of its own run. Once that run is empty, it takes from the back of the run with the most tiles left. The owner of that run would reach those back tiles last, so stealing them disturbs the owner's cache least. A static split with no stealing would be simpler, but one slow or absent worker would then stall the whole pass. Per-worker queues with atomics would avoid the lock, but takeTile already takes tileMutex for every tile, so keeping the runs under that mutex adds no new locking.

nextTile keeps its role as "tiles left less one". The check for whether a tile is left and the assert(take.pass ...) logic in renderWorker stay unchanged. The actual index now comes from the runs. Under the mutex, nextTile >= 0 guarantees that some run is non-empty, so the fullest run has at least one tile left; I'll assert that. startPass currently stores nextTile without a lock. It now has to fill the runs and reset nextTile together under tileMutex, so no worker sees a half-built split. This must still happen before passNumber changes, because the ordering comment relies on that. Workers need to know their own index. renderWorker gains a worker parameter, and the thread launch passes i. The shares array needs kMaxWorkers entries, so that constant moves into the job header. The job comment about the main thread writing nextTile without a lock must be corrected.

A test should start a single worker whose index is the last one, with workerCount set to 2, 3 and 7. It should run one pass and then check two things: every pixel got exactly one sample, and exactly one worker reported. That shows the lone worker drained its own run and then took over every other run, rendering each tile exactly once.